When a page asks the desktop client to open a pop-up, it passes a position, size and placement relative to the sending widget. Nothing limits these values. A page that asks for a huge width or height makes the pop-up allocate an enormous surface when it is shown. Extreme offsets such as the largest or smallest 32-bit integer overflow when they are added to the sender-relative position, so the pop-up ends up on the wrong side of the sender. Pop-ups should never be larger than the screen, and extreme offsets should still push the pop-up in the direction the page asked for.

Today onOpenCefWidgetInPc reads posX, " posY", widgetWidth and widgetHeight straight from the JSON as ints. If both coordinates are positive it moves the pop-up there. If both sizes are positive it resizes the pop-up to exactly what was asked. When location is non-zero and there is a sender window, it adds QPoint(posX, posY) to the point that placeBySender computes. Two problems follow. Showing a window sized near INT_MAX tries to allocate the whole surface. The int addition of an offset near INT_MAX to a sender coordinate wraps around, so a large positive offset can land the pop-up far to the negative side.

For sizes, I want to cut the requested size to the available size of the screen the sender is on. With no sender I use the primary screen. QSize::boundedTo clamps each side on its own, so a width that fits is kept while an oversized height is trimmed. I would rather clamp to the screen than reject the request, because a page that merely overshoots still gets a usable window.

For coordinates, I clamp posX and posY to ±QWIDGETSIZE_MAX as soon as they are read. That keeps them within what a widget can measure. Then I do the sum with placeBySender's result in qint64 and clamp the result the same way. Because of this, the direction survives: a huge positive offset still moves the pop-up right of and below the sender, and a huge negative one moves it left of and above. Clamping only the final sum would not be enough, since the int addition itself overflows first. The absolute move also gets the clamped values, so it keeps its rightward direction.

The tests should pin down several things. A pop-up asked for INT_MAX × INT_MAX is visible and equals the primary screen's available size. A fitting side is kept. With location 5 and INT_MAX offsets, the pop-up lies beyond the sender's right and bottom. With location 1 and INT_MIN offsets, it lies beyond the sender's left and top. In every case the geometry's right stays greater than its origin, and its bottom does wherever it is checked, which shows the geometry itself did not wrap.